Message windows cut off anything that does not fit their fixed 340 × 200 layout. A message longer than about six lines at the window's width gets truncated with an ellipsis, so the user never sees the whole text. A button label longer than the 78-pixel button, such as "Connect anyway", is squeezed or cut short. The window should grow taller so the whole message shows, but never beyond the screen's free area, and each button should be wide enough for its label. Short messages and short labels must keep exactly the current layout.

Today `paint` calls `drawFittedText` at (24, 28) with a width of width − 48 and a height of height − 96, centred at the top, with at most 6 lines and a minimum scale of 1.0. Anything past those six lines, or past that height, turns into an ellipsis. `resized` places the buttons at fixed 78 × 24 spots relative to the centre: either a pair at half − 82 and half + 4, or a single button at half − 39. The window itself is always centred at 340 × 200. Nothing in this setup looks at how much room the text needs, so longer messages and labels lose content.

For the message, I want paint and the height calculation to share one layout. That way the window's size and the drawing cannot disagree. I'll build a `GlyphArrangement` with `addFittedText`, using the same 6-line, unsqueezed parameters as today. If that result shows the whole text, short messages look exactly as they do now. To check, I collect the non-whitespace characters that were actually placed and compare them with the message's tokens joined without spaces, and I require the bounding box to end above the area's bottom. A fitted layout that has ellipsised or dropped text fails that comparison. When it fails, I fall back to `addJustifiedText` on the trimmed message, centred horizontally. This wraps at words over as many lines as needed and breaks a word that is too long for a line. I then move it up so its top sits at the area's top.

Simply raising the line limit in `drawFittedText` would not help. It still squeezes and truncates against whatever height it is given, and it cannot tell me how tall the text wants to be. `getHeightToShowMessage(width)` lays the message out in the area of a width × 200 content, which has the same margins. It returns the text's bottom plus the 68-pixel bottom margin, and never less than 200. An empty message, which produces no glyphs, gets the design's 200. An empty area returns an empty arrangement rather than handing a degenerate rectangle to the fitting code.

The window then asks the content for that height at 340 before taking ownership of it. It caps the height at the primary display's user area, but never below 200. On a very small screen the message can therefore still run past the area's bottom. I accept that rather than making the window taller than the screen. All of this is message-thread work, so I'll assert that in `getHeightToShowMessage` and say so in the header.

For the buttons, each is 78 wide or the width its text needs, whichever is larger. That width is the font's string width for the label, rounded up, plus the margins the look and feel's button text drawing leaves on both sides for a button connected left and right. The margin is 2 px plus a quarter of half the height, capped at 60 % of the font height. A pair is centred as a unit: its left edge is half minus half the total width, with the abort button on the left, 8 pixels before ok. A single button is centred on half. With two 78-pixel buttons the pair starts at half − 82 and ok at half + 4, so the old positions are unchanged, including the rounding down of half on odd widths. The about box's website link gets the same treatment: it widens about its centre for a long host name.

The tests should pin down a few things. "Abort"/"OK" must keep the exact bounds at 340 wide and at 341. A long ok label must widen that button while "Cancel" stays 78, the gap must stay 8 and the pair must stay centred to within a pixel. The link must keep its centre, its 20-pixel height and a width of at least 150.